Drawing exact orbitals for large molecules is too slow, or does not finish at all. The overlap matrix S is built over every pair of atoms, and its inverse square root comes from a dense eigendecomposition, which costs the cube of the basis size. Field evaluation also loops over every atom for each group of grid points. For extended systems with thousands of atomic orbitals, the work should grow roughly with the number of atoms. Small molecules must give bit-for-bit the same results as today, because their existing scenes depend on those exact values.

Today `ComputeOverlap` fills a dense `Eigen::MatrixXd` for every pair of atoms. `ExactBasis::Build` then eigendecomposes it to get `S^(-1/2)`, stored in `Root`, and `RealCoefficients` multiplies a column by `Root`. That is quadratic in memory and cubic in time. On top of that, `ExactField` visits every entry of `Atoms` for each group of points and only skips an atom after testing its `SkipSquared` reach. A protein-sized run therefore pays for every atom pair and every atom–group pair, even though almost all overlaps and almost all contributions are negligible.

For the overlap, the bounds in `NegligiblePair` are already there, and I can turn them into one distance beyond which every pair is negligible. With that distance, a cell grid finds each atom's neighbours, so only nearby pairs get computed. I will add a `ComputeOverlap` overload that fills an `Eigen::SparseMatrix<double>` with the diagonal and those pairs. The dense overload should stay identical entry for entry. A non-finite overlap should now be reported as a failure as well.

The real cost is `S^(-1/2)`. I do not want to replace the dense path everywhere: small bases have scenes whose exact bits must not move, and a cubic cost is fine there. So I am adding a `DenseBasisLimit` of 400 atomic orbitals. At or below it, Build keeps S and `Root` exactly as now. Above it, a private `BuildSparse` keeps only `Sparse`, and `RealCoefficients` applies `S^(-1/2)` to the single requested column by Lanczos on S starting from c. The target is about 1e-13 relative accuracy, returning empty if Lanczos does not converge. This is cheaper than forming a sparse approximate inverse root and avoids any fill-in.

The positive-definiteness check still has to mean something above the limit. An LDL^T factorisation of the sparse S proves singularity whenever a pivot falls below `SmallestOverlapEigenvalue`, because the smallest pivot bounds the smallest eigenvalue from above. For `SmallestEigenvalue` I will report the smallest Ritz value of a Lanczos run from a fixed start vector. It is an estimate that, in exact arithmetic, is never below the true value, and the header comment needs to say so. `Overlap()` and `InverseSquareRoot()` return empty matrices above the limit, so callers should check the new `Dense()` first. `Count` records the basis size. I still need to look at which callers of `Overlap()` and `InverseSquareRoot()` exist and make them handle the sparse case.

For field evaluation, `MakeAtomGrid` will build cubes as wide as the largest reach plus 8 bohr. For each cube it stores the ascending atoms of the surrounding 3×3×3 block in `Near` and `NearStart`. `NearbyAtoms` hands a group that block, or the whole of `Every` when the group is wider than `GridWidest` or the grid would have too many cells for the number of atoms. Keeping the atoms ascending means they are summed in the same order as the full loop. Since every skipped atom lies beyond reach anyway, results should stay bit-identical. The edge cases are an empty atom list, a non-finite extent, and cube indices clamped at the borders.

Tests should check four things. The sparse and dense overlaps must agree entry for entry on a molecule below the limit. A basis just above 400 must give `RealCoefficients` matching the dense `S^(-1/2)` product to about 1e-13. Coincident atoms must still be refused. Fields computed with the grid must equal those from the all-atoms path bit for bit, including a group wide enough to force the fallback.